The settings window keeps the two fixed passwords as ordinary strings, so every place that replaces or forgets them has to remember to scrub the old value by hand. The helpers that fill, read and scrub password edit boxes also sit in a core folder, although other windows' edit boxes need the same treatment, including multiline ones that the scrub does not reach today. I want the stored passwords to look after themselves, and the edit-box helpers to be general and shared. The user-visible behaviour of the settings and prompt windows should stay as it is.

Right now `SettingsFrame::take_typed` calls `block::wipe` on `c.encrypt_password` and `c.decrypt_password` and then assigns the view of a `read_password_field` result. `show_form` pushes those strings into the boxes with `set_password_field`, and `show_passwords` toggles the mask through `show_password_field`. All three helpers come from `tray/core/win32/password_field.h`. The manual wipe before each overwrite is the weak point: `SettingsForm` repeats the same manual wipe in `generate_passphrase` and in `forget_passwords`, and any new writer could forget it. The fix is to make the two control fields `block::SecretText`. Then assignment and `clear()` handle the old contents, and the frame can simply move-assign the result of reading the box.

I am moving the edit helpers into win32kit as `edit_box.h` and renaming them to describe the edit box rather than passwords: `read_secret_text`, `set_secret_text`, `wipe_edit_box` and `show_password_text`. The password prompt and any later multiline box can then share them. The current wipe overwrites the text with the same number of `*` through `SetWindowTextW`. That is fine for single-line boxes, but for `ES_MULTILINE` controls I would rather zero the buffer itself through `EM_GETHANDLE` and `LocalLock`, using `SecureZeroMemory` across `LocalSize`. An empty box has nothing to overwrite, and a null handle returns early. `show_form` passes `.view()` now that the fields are no longer plain strings. For the same reason `SettingsForm::load` wraps `read_text_or` in `SecretText`, and `ok` writes `.view()` to the store.

With this, the frame no longer needs `block/secure_wipe.h` or the old header. A test should confirm that after `take_typed` the controls hold exactly what was typed. It should also check that `forget_passwords` and a generated passphrase leave no earlier value behind, and that a round trip through `load`, `show_form` and `ok` keeps the stored passwords unchanged. I still need to check whether other callers use the old helper names.